Two test files each define their own detector observer that records when a certain kind of event arrives. One is the eight-detector benchmark, which records cycle starts (a status cleared to empty text). The other is the journal end-to-end test, which records row events. Both observers are the same mutex-guarded list of timestamps under different names, and they differ only in the clock they use and the event they count. The timing logic should live in one shared test helper so the two cannot drift apart. Each benchmark and test should keep measuring exactly what it measures today.

In the benchmark, TCycleStarts is a TDetectorObserver that reads each event in Observe. When the event is a TStatusTextEvent with empty text, it locks a mutex and appends steady_clock::now(). Starts() returns a copy of that list under the same lock. The journal test has TRowTimes, which does the same thing for TRowEvent using system_clock. The two classes differ only in their predicate and their clock, so I will pull them into a single class template in tests/support, TDetectorEventTimes. It takes the clock as a template parameter and the predicate as a constructor argument. The mutex and the locking go with it, which is why both files can stop including <mutex>.

In the benchmark I keep the cycle-start rule as a free function, IsCycleStart, and pass it to each recorder. The old code built std::vector<TCycleStarts>(kDetectors), which relied on the observer being default-constructible. The new recorder takes a predicate and holds a mutex, so it cannot be moved. The engine also keeps a reference to each observer through AddObserver. A vector that reallocates would leave those references dangling. I use a std::deque and call emplace_back for each detector instead, because a deque keeps existing elements in place as it grows. The element that emplace_back returns goes straight to AddObserver. Lookup by index still works, and the call to Starts() becomes Times().

In the journal test, the recorder becomes a local variable that takes a lambda testing for TRowEvent. I move the comment about when each row was written to sit next to it. The shared header has to copy under the lock, and its predicate has to run on whatever thread the detector notifies from. No new test is needed. The existing benchmark counts of answered and silent cycles, and the journal row-time checks, should report the same results as before.